The audit log append follows whatever stands at the audit.log name. If a symbolic link or a hard link sits there, the audit record lands in some other file and changes it. Auditing should leave such a file untouched and stay silent, as it already does for a directory.

Today `audit_in` probably opens the log with an ordinary append that follows a symlink. A hard link is just another name for the same inode, so appending through it writes into the linked file as well. The existing FailuresAreSilent test covers only a directory at `audit.log`, where `append_line` returns false and nothing happens. I want the same silent refusal when the name is a link. I plan to open without following links and then check that the opened file is a regular file with a link count of one. Doing an lstat first and opening afterwards would leave a window between the check and the open, so I prefer to check the descriptor I actually opened.

Other files are also being made to refuse non-regular files, such as FIFOs and sockets, so the audit path should probably use the same shared helper. The test should loop over both link kinds. Each time it should point `audit.log` in a fresh folder at a file containing "theirs\n", run `audit_in` with failures silent, and assert that the target is byte-identical afterwards.